When the pedal gives no reply, or a reply that is cut short or can't be understood, the user sees only a bare message such as "No reply from the pedal" and is told nothing about what to do next. Each reply failure should be shown as a failure, with short advice on how to recover.

Today `receive` reports an empty reply through `m_prompts.showMessage`. In `finishReply`, the Failed and Partial decoder states set `m_lastRefusal` and show it the same way. So a plain informational box carries the fault, and it holds no guidance. The prompts object apparently already has a `showFailure` that takes a detail text to go below the main message. I'll use that and not fold the advice into the message string. That keeps `m_lastRefusal` unchanged for callers that read it, and it keeps the main text the same as before.

Silence and garbled replies need different advice. Silence points to power or the cable. A short or undecodable reply suggests retrying, and then Disconnect, unplug and Connect. I'll keep the two advice texts as `static constexpr const char*` members of `Communication`, so tests can compare against them exactly. They can use `QString::fromLatin1`, because they are plain ASCII. The `keepShort` path in the Partial case still returns early and shows nothing. The tests should move from checking `prompts.messages` to checking `prompts.failures`, and should assert that `prompts.details` holds exactly the matching advice. The old values in `received_bytes_array` must still be left in place.